The test hugeFigureLeavesSmallFiguresExact seeds the opening stock of goods G1 in depot A by inserting straight into the t_begDept table. It should instead build that stock as a dated receipt document. The test then reflects how stock is probably now established, and it keeps checking that small figures stay exact next to a huge one.

Today the test puts 51 units of G1 at price 2, total 102, into depot A with a row in t_begDept. It then adds a document H1 dated 2024-01-02 through DepotM/DepotD. Other files are likely changing how the stock balance is worked out, for example so that it no longer reads t_begDept as the opening figure. Going by the test's name, I would guess that is the reason. If so, the seeded 51/102 would drop out, and the test would fail for the wrong reason. I still need to confirm this against the balance code.

I am choosing to express the same opening quantity and value as an ordinary receipt, R1. It uses the same header flags as H1 (F_Flag 1, F_OperFlag 1) and is dated 2024-01-01 so it sorts before H1. Its detail row carries F_Amount 51, F_Price 2, F_TotalPrice 102 and F_CBprice 102. This keeps the starting figures identical. The existing assertions should therefore still hold, and the test keeps pinning down that the small quantities and totals come out exact next to the huge one. I should check whether any other tests still seed through t_begDept.